The Windows test helpers that read a shortcut's fields and a registry string still go through the ANSI APIs. Paths in the tests are now written as UTF-8, so a test that installs under a folder with an accented letter, such as "Café Notes", gets bent or wrong text back. A shortcut target or uninstall command can then compare unequal even when the installer did the right thing. Both helpers should accept and return UTF-8 and report every character of a path exactly, so the tests check the installer and not the code page.

ReadLink creates the shell link through IShellLinkA. It turns the file name to wide with MultiByteToWideChar from CP_ACP and fills char buffers from GetPath, GetArguments, GetWorkingDirectory, GetDescription and GetIconLocation. RegValue calls RegGetValueA into a char buffer. All of that assumes the caller's std::string is in the ANSI code page. The driver and the install tests now hand these helpers UTF-8 paths like "Café Notes" written as a literal, so an ANSI reading of the same bytes produces mojibake. Any letter outside the code page would be lost completely.

The fix is to use the wide interfaces throughout: IShellLinkW, RegGetValueW, and wchar_t buffers. Strings get converted from UTF-8 to wide on the way in and back to UTF-8 on the way out, using the same conversion pair the driver now uses for environment variables, the command line and window text. Then the tests can keep working in UTF-8 std::string. A dual code path keyed on whether a string happens to be ASCII would be less code to touch today, but it would break again on the first wide character.

GetPath needs more than a type change. Even through IShellLinkW, Wine's link file keeps the target as an ANSI path, so a letter the code page lacks gets bent there. The item ID list holds the target exactly. So I still call GetPath with SLGP_RAWPATH, and if GetIDList succeeds and SHGetPathFromIDListW resolves it, that result takes over. The PIDL is then freed with CoTaskMemFree. The other fields stay as GetXxx into the reused MAX_PATH wide buffer.

In RegValue the size passed to RegGetValueW is counted in bytes, so keeping sizeof buf on the wide array is correct. The value name can be null, which means the default value, so I have to pass nullptr through rather than converting it. The "<missing>" result on failure stays. Test coverage comes from the install case whose folder contains an é. There the uninstall command read back through RegValue has to be usable, and Uninstall has to report "Application removed!". Any shortcut check under such a folder should compare the exact UTF-8 target.